The bimonthly export's parameter struct still names its fields after the old window's widgets: edEmpresa, lblNome, edIBGE, edVersao, edCaminho, chReceitas, chDespesas, CheckRel. The struct is now filled by the window, by the command-line "bimestral" command and by tests, so prefixes like "ed", "lbl" and "ch" describe no widget and make the code harder to read. The fields should be named for what they hold: the entity code and name, the municipality, the collector version, the output folder, the two export choices and the report option. Behaviour, messages and parameter-file keys must stay exactly as they are.

BimonthlyParams carries everything a run needs. Its fields still carry widget names: edEmpresa for the entity code, lblNome for the entity name, edIBGE for the municipality code, edVersao for the collector version and edCaminho for the output folder. The booleans are chReceitas, chDespesas and CheckRel. The comments beside them already say what each one means, so the names add nothing but a reminder of a form. The CLI path that reads options and the parameter file shows how little they fit: it assigns a value to "edIBGE" when no edit box is involved at all.

I'll rename them to entity, entityName, municipality, version, folder, revenue, expenses and printReport. I keep the explanatory comments and the defaults: true, true and false for the three booleans. bimesterIndex and bimesterText already read well. Their comment still mentions cboReferencia, but I'll leave it as it is. One thing I considered was also renaming the INI keys EMPRESA, NOME, CAMINHO, IBGE and VERSAO. I'm not doing that. They are stored in users' parameter files, and changing them would lose remembered values. So only the C++ identifiers change, and BimonthlyRun::execute keeps writing the same keys with the same values.

Every reader of the struct has to follow. That means execute, where it saves parameters, parses the entity, checks the municipality code, checks version digits, builds the value-file suffix and makes the revenue/expense branches. It also means the CLI "bimestral" command, including its printout of the chosen parameters. Then there are the test helpers that build default params, and the tests themselves. The window code that fills the struct from its widgets probably has to change as well, and I'll search the project for any remaining uses. A missed one won't slip by quietly, because a rename like this fails to compile wherever the old name survives. That makes the change mechanical and low-risk.

There is one subtle point in this test file. The Refusals table uses lambdas to mutate one field each. The StopBeforeAnyFile test compares the saved INI values against those fields, including the trimmed municipality, since the profile reader trims. I must keep the trimming comparison intact while renaming. The municipality cases with a leading blank and with only blanks depend on the value read back being compared trimmed. FolderTypedWithoutSeparatorIsUsedAsAFolder likewise checks that CAMINHO is remembered exactly as typed, without a separator.

The CLI's entity summary uses the entity code trimmed for the emptiness check. Then it appends " - " plus the name when a name exists. I keep that logic identical under the new names.

For testing, the existing suite already pins down the behaviour, and the point is that it passes unchanged apart from the names. That covers the refusal messages and focus fields, which parameter-file entries get saved, the value-file naming that uses the municipality, the report with revenue and expenses both cleared, and the sixth-bimester and state-deduction runs. No new test is needed. What matters is that every expectation keeps its literal values, so a real behaviour change would show up as a failure, not be hidden by the rename.